When the program gets a signal or the desktop session ends, it should close without asking "Beenden?" or any other open question, and still write the settings, the protocol and the correction list. A race that is not over should keep its journal, so the next start can offer to restore it.

Today the destructor of TFormMain does the whole tear-down. It collects and writes the settings, saves the protocol with SortGrid1->SaveToFile, writes the correction file and always closes the journal. closeEvent asks raceControl_->CloseQuery() first. A signal or the session ending can therefore hang on that question, or on any modal dialog that is open. Even when the tear-down does run, it closes the journal of a race that is not finished. I'll pull the tear-down into a private TearDown() guarded by tornDown_, so the destructor and the new public EndWithoutQuestion() can both call it and it still runs only once. EndWithoutQuestion sets ending_, which makes closeEvent accept without asking. It then calls QCoreApplication::exit so that nested dialog loops return, and then tears down. The journal is closed only when RaceOver holds; otherwise it is left.

Other code has to change with it. main installs the handlers and calls StartJournal from a zero-delay timer, so the restore question can also be ended. StartJournal returns early when ending_ is set, which keeps the journal untouched. KeyStore probably needs batched writes, because each flush to the disk slows the close. A test through the harness should send SIGTERM while "Beenden?" or the restore question is open and check that the files are written, the journal remains for an unfinished race, and "bye" appears. A second signal during the tear-down must not cut it short.